Opening a COM port that is redirected to a network address needs a reliable failure path, and it has no test. A malformed address, an unknown host or a refused connection should each leave the port closed, raise the right fault, and record the device and a readable reason for the user. Separately, whether the line is still connected is tracked apart from the socket itself and can disagree with it. A refused record during an update over plain TCP should stop the run the same way it does over RFC 2217.

NetworkLine keeps a lost_ flag. Pull sets it when the socket is no longer in ConnectedState, and it is also set when Send fails during Open or Write. The refusal watch in Open loops on !lost_ and then decides refusal from it. That makes two sources of truth for one fact: a failed send marks the line lost while the socket may still report itself connected, and the only reset is at the top of Open. I will drop the flag and add a Connected() helper that asks socket_.state() directly. If the opening RFC 2217 negotiation cannot be sent, I abort the socket, so Connected() goes false and the existing refusal path takes over. Write just throws DeviceNotOpen. Pull still reads everything before any connection check, so bytes that arrived before a hang-up stay readable for RefusalText, and it only answers the session while still connected. The malformed NetworkAddress gets all of its fields spelled out. That is probably only to keep the initializer explicit.

For coverage I add a CLI case, RefusedRecordStopsTcp, which mirrors the RFC 2217 refused-record case over Via::Tcp. I also add a unit test that drives the real SerialPort through the ZENTREL_COM9 redirect with SetCommPort(9) and SetPortOpen(true), so the test file needs the Fault and SerialPort headers.

Each row pins down the thrown fault's number and description, that PortOpen() stays false, and the number, device and reason in LastOpenFailure(). A missing port, and port 0 inside brackets, should give 8002 "Invalid port number" with the whole device string and the address-format hint. A host that does not resolve should give 8002 with host:port and "Host not found". Port 1 on IPv4 and IPv6 should give 8012 "Unable to open port" with "Connection refused". The variable is unset afterwards so it does not leak into other tests.